A thread that claims a serial line with serialConnect and then sends a broadcast without reading keeps the claim for good. Every other thread's serialConnect then waits out the read time-out plus the grace period and fails. Broadcasts never get an answer, so they should not lock the line. The claim should free itself once the time for an answer has passed. An owner that keeps sending should still keep the others out.

Today serialConnect sets held and owner, and only two things clear the claim: the owner's serialRxData returning or serialDisconnect. Another thread waits on claimCv for !held until now + read time-out + kClaimGrace and returns -2. An owner that connects, sends a broadcast and never reads leaves held set forever. The header comment even claims -1 for that case, while the code returns -2. I considered just clearing the claim when a broadcast is sent, but the line code cannot tell a broadcast from a request. Instead I give each claim a lapse time in LineState. Connect sets it to now + read time-out + a short margin (200 ms). Every send by the owner pushes it to wireFree + read time-out + margin. A waiter loops while the claim is held and not yet lapsed, waking at the earlier of the lapse and its own deadline. A reconnect by the owner renews the lapse. The -2 path then means "kept busy past the wait".

The existing test must change. It set timeout = 0 and expected the never-released claim to fail others with -2. That no longer holds, because with a zero time-out the claim lapses almost at once. The test should pin three things. A broadcast owner with timeout 1 loses the claim to another thread. Its own later serialDisconnect then returns -1, since the claim has passed on. An owner that sends every 50 ms with timeout 10 makes the other thread give up with -2. The first section also needs timeout 10 so its claim does not lapse mid-check. The header comment should be updated to match.